There is no way to copy anything out of the attribute pane. A user wants Copy to put the selected attribute values on the clipboard as text, one per line, and Copy as LDIF to put the whole current entry's record there. This lets values and entries be pasted into other tools without retyping them.

Right now the attribute pane header declares add, delete, modify and refresh handlers, and no copy. The main frame is getting an Edit menu with Copy and Copy as LDIF, and it sends both to whichever pane is active. So the list view needs a CanCopy(bool bAsLdif) for enabling the commands and an OnCopy(bool bAsLdif) to carry them out. The tree pane gets the same pair. For plain copy, CanCopy depends on there being selected rows. For LDIF, it depends on m_pCurrentEntry being set. Without a current entry, OnCopy as LDIF does nothing, and it leaves the clipboard untouched when the text comes out empty.

The list view also handles Ctrl+C itself. Otherwise the tree widget would copy only one cell's text, and the pane's copy is meant to give the values.

InsertRow currently builds the "%d Attributes Found." status inline. I'm moving that into a private ShowRowCount so other paths that change the row count can reuse the same message. Tests should check three things:
- Copying two selected rows yields both values, each followed by a newline.
- Copy as LDIF is disabled when there is no current entry.
- The status text stays the same after inserts.